Parts of the source do not match the project's formatter output. Wrapped parameter lists, long calls and trailing comments break at different points than the formatter would pick. This means a formatter run or check flags these files, and every real change also carries unrelated formatting noise. The header declaring the star movement and geometry helpers should already be in formatted form, with no change in behaviour.

The header declares Move_Player_1_Turn_To_Star and Points_On_Same_Side_Of_Line with continuation lines that break earlier than the column limit requires. The nebula_flag parameter sits on the third line of the first, and lx2 on the second line of the second. The formatter packs arguments as far as the limit allows, so it would move those parameters up a line. The matching definitions in the implementation file have the same early breaks. The same goes for other over-long or under-filled lines elsewhere: loop headers, casts, lambdas, aligned trailing comments and test tables. These look hand-wrapped rather than machine-formatted.

I run the formatter over the affected files instead of adjusting lines by hand. That way the result matches exactly what a later check expects. Only whitespace and line breaks move. Signatures, parameter order and comments stay identical, so declarations and definitions still agree and nothing needs retesting beyond a normal build. The one spot to read carefully is the split string literal in the popup test, where adjacent literals must still join to the same bytes.